A text layer earns processor time while it is still being parsed, judged by the file pages the reader holds resident. That figure does not track what the parser has actually read. A layer should earn only once it has been parsed, as every other layer does.

Today `ReaderChild::counts` reads the third field of statm as `residentFileBytes`. `earned_seconds` then credits an opening text layer with the growth in those pages since `openingResident` was recorded, capped at `layerOpening`. But statm's shared count covers every resident file and shared-memory page the process holds, not just the layer. It also falls as pages are dropped. So the credit is at best a loose proxy for what the parser has read.

I prefer dropping the credit entirely to refining the measure. With that, a layer's earning rests only on `layerBytes`, which counts a layer once it is parsed. `counts` then parses just statm's first field for `addressSpaceBytes`. `residentFileBytes` leaves `ReaderCounts`. The `layerOpening` and `openingResident` slots leave `UsdReaderUsage`, so the guard's fields move up. The usage comment must say the script writes only bytes 0, 8 and 16. The reader script that filled the removed slots probably needs a look so it stops writing there. The limits comment should say a layer's parse runs on the time earned before it. The test of a large text layer earning mid-parse goes, since that behaviour no longer holds.